The test fixtures name their data members without the trailing underscore. In the SysConfig test fixture this member is `environment`, and the same holds in the other UI test fixtures. Every other class member in the project follows the style rule that data members end in an underscore. Because the tests break that rule, a reader cannot tell a fixture member from a local variable inside a TEST_F body, and a style check flags the code. The wanted result is that the test fixtures follow the same naming rule as the rest of the code. Test behaviour must stay the same.

The SysConfigTest fixture holds a single `ConsoleEnvironment environment;` member. Its helpers `Key`, `WriteKeys` and `FileText` reach the config file through `environment.ConfigFile()`. Every test body except `TheFileLivesInTheConfigFolder` passes `environment` to `ConsoleOnBus` and checks `environment.messages`. The fixtures for the English-windows, main-window and chart tests have the same pattern. Their members are named `environment` or `chart`, when class data members elsewhere use the trailing-underscore form.

The cause is the naming alone. A TEST_F body is a member function of a subclass of the fixture, so `environment` there is a class member. Nothing in the name says so. In SysConfigTest this matters because the tests also have locals such as `session`, `again`, `before`, `keys` and `address`. Once the member is `environment_`, it stands apart from those locals at a glance, as members do in the rest of the code.

I am renaming the member to `environment_` and updating every use: the three helpers, `TheFileLivesInTheConfigFolder`, and each test that builds a `ConsoleOnBus` or reads `messages`. One alternative is to leave the tests out of the rule, since gtest fixtures are often written loosely. That would keep two styles in the tree and force the linter to carry a carve-out. Another is to add accessor functions, which would add indirection for no gain. A plain rename is mechanical and changes no meaning. The other fixtures get the same treatment in the same pass, for example `chart_` in the chart test, so the whole suite is consistent.

Clang-format will reflow some lines, because one extra character pushes them past the column limit. The `WriteProfileString` call in `WriteKeys` moves from a broken `ASSERT_TRUE(` form to a wrapped argument list. The continuation lines of the long first-run message comparison shift by one column. These are layout changes only, and the message strings themselves must stay byte-for-byte identical, Chinese text included. Because the tests compare those strings exactly, any accidental edit to them would show up as a failure. Lambdas that capture by reference, such as the `RunUntil` predicates, need their bodies updated too. Otherwise they would fail to compile instead of silently referring to something else, so the compiler will catch any use I miss.

Other renames are probably part of the same style pass in nearby files, such as the `ParamRow` and `StatusPart` constants becoming `param_row::k...`. Those belong to the other files and need no change in this one. I should still check that nothing in this file uses those older names. The identifiers here, `SysConfigKey`, `SysConfigPath`, `ConsoleOnBus` and `RunUntil`, keep their names.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build, and every test should pass as before. That covers the first-run message and the written keys, the complete-file round trip, the stop at a missing key, the out-of-list channel, the refused addresses and the address-255 warning, the too-large files, and the config-folder path. If all of those still pass, the rename changed nothing.